The GUI benchmarks and window tests each carry their own copy of the toolkit plumbing. Each copy starts wxWidgets by hand with wxApp::SetInstance, wxEntryStart and CallOnInit, stops it with wxEntryCleanup, and pumps GTK and wx events in a local Turn or Settle helper. These copies have drifted apart: some process idle work and some don't, and the pauses between turns differ. The material preview benchmark should start, pump and stop the toolkit the same way the other suites do, using the shared test support. It should keep its own pacing and its "no display" failure message.

In the material preview benchmark, main builds a wxApp, calls wxEntryStart with an empty argument list and then CallOnInit. If either fails it prints "no display for the editor" and returns 1. At the end it calls wxEntryCleanup before ruby_cleanup. The file's own Turn drains gtk_events_pending through gtk_main_iteration_do, calls ProcessPendingEvents and sleeps 200 microseconds. NewPictureShown uses it while waiting for a new bitmap, and BM_EditToPicture calls it ten times after destroying the editor. The render window benchmark and the window tests have near copies of this helper. Some of them also call ProcessIdle and some don't. That drift is the real problem.

The shared testkit headers, EventPump and ToolkitEnvironment, now hold this logic under orvelle::testkit: StartToolkit, StopToolkit, Turn and Turns. I'll call those and drop the local copies. I still want the short pause between turns, because NewPictureShown spins until IsPolling clears and the picture pointer changes. Without a pause it would busy-wait against the preview render thread and skew the load average this benchmark reads. So the only local piece I keep is a kTurnPause constant of 200 microseconds, which I pass to Turns. I prefer that to keeping a thin Turn wrapper, because it states that the pause is the one thing this file chooses. The loop before the one-minute limit becomes Turns(1, kTurnPause), and the cleanup loop becomes Turns(10, kTurnPause).

One edge case: the shared Turn may also run ProcessIdle, which the old local Turn did not. I think that is harmless, and probably closer to what the host does, but I should confirm that the preview's polling doesn't depend on idle events being held back. The order of teardown has to stay the same: stop the toolkit after benchmark::Shutdown and before ruby_cleanup. The failure path and its message stay as they are.

I also need to include EventPump.h and ToolkitEnvironment.h. The render window benchmark and the window tests move to the same helpers together with this file. There is no new test to write. The check is that the benchmark still reports a failure when there is no display, finishes without hitting the one-minute limit, and shuts down cleanly.